The Text Editor tab in the main window is still an empty placeholder. It holds only its top and bottom dock areas and no editor, even though the editor page already exists as a working component. Users who switch to the Text Editor tab get nothing to type into. The real editor should sit in that tab, in its designed position after Quick Launch. It should work with the rest of the window. That means the recent-files list, the editor's settings, the current folder, the files selected in the primary pane, the scratch pad, and colours that follow the system palette.

In buildPages the pages are assembled in their designed order. Quick Launch, the Text Editor, Folders and the hex viewer are reserved placeholders, to "come with their modules". The Text Editor slot is a ReservedPage named TabSheetTE. It carries only the TETopDock and TEBottomDock widgets. Meanwhile the editor page has been reworked to fit the window. It now takes an EditorSettings reference. It registers its commands with the window's command registry instead of keeping its own EditorActions. Its hooks drop addToZip and gain colorOf. So it is ready to move in.

I build an EditorSheet, the base::Page wrapper around EditorPage, right after the Find File sheet and in the same style. The hooks wire in primaryFolder, showEditorPage and the scratch pad. Only the window knows these. The scratch pad is created later, after the browse dialog, and arrives through setScratchPad. Its hook therefore checks scratchPad_ for null instead of capturing a pointer that does not exist yet. colorOf goes through app::ui::toQColor with the window palette, so system colours track the theme. The sheet context also receives the prompts, editorRecent_, settings_.textEditor, the two docks from the toolbar manager, and a callback that converts the primary pane's selectedPaths to std::string. That lets the editor open or act on the current selection without depending on panes. I keep editorPage_ for editorPage(). Then I push the sheet into the vector where the reserved page used to be, so tab order is unchanged, and I update the comment to stop calling the editor reserved.

Other work follows from this. The header needs the forward declarations and the showEditorPage and setEditorKeysActive members. The closeQuery hook probably moves into the editor sheet's own close handling, which still needs a look. Tests should check four things. The TabSheetTE tab now holds TextEditorPage with Memo1. The page order is the same as before. The docks end up in the editor page. The scratch-pad hook does nothing before a pad is set.